The host programs (tavik-serve, tavik-search, tavik-batch) each keep their own copy of the "print the program name and a message to stderr, then return an exit code" helper. The serve and search hosts also each spell out the default extension path themselves. These copies can drift apart. I want one shared way to report a failure and one shared default extension path, so that every host reports errors the same way and finds the library in the same place.

Right now tavik-serve has a Fail that writes "tavik-serve: message" to stderr with fprintf and returns 1. tavik-search and tavik-batch each have their own Fail that writes through std::cerr and returns 2. Serve and search each build ProgramFolder() + "libtavik.so" inline when no extension is given. The three copies differ in the prefix, the exit code, and whether they write with fprintf or std::cerr. That is the reason to collapse them: every host should share one formatting of failure messages.

I'm replacing each local Fail with a constexpr tavik::ProgramFailure that takes the program name and the exit code. The call sites keep the form return Fail("..."), so none of them needs to be touched. I still need to check that the new type's call operator takes a std::string, or something it converts from, the way the old function did.

DefaultExtensionPath lives next to ProgramFolder, so the rule for where the library sits next to the program is in one place. Serve keeps exit code 1 and the others keep 2, so scripts that depend on those codes don't break.

A test should check the exact stderr prefix and the exit code for each program.